When kqvcfg writes error and usage messages to a Windows console, non-ASCII text can come out garbled, because the program only switches the console's output code page to UTF-8 and writes bytes to stderr. Messages on a console should show correctly, while piped or redirected output should still get the same UTF-8 bytes as now. The console's original code page must still be given back afterward.

Right now main saves the console output code page with GetConsoleOutputCP, switches to UTF-8 when it differs (installing onConsoleEnd so the page is restored on a console close), sets stdin and stdout to binary, and hands stdout and stderr straight to runCommandLine. Relying on the UTF-8 code page for stderr is fragile. Byte writes that split a multi-byte sequence, or console hosts that handle code page 65001 badly, can mangle the text. Writing UTF-16 to the console avoids that. I want runCommandLine to keep taking plain FILE* streams, so I'll get the message stream from a helper in winconsole's console_text. On a console it probably gives a stream that turns UTF-8 into UTF-16 writes. When stderr is a pipe or file it should just be stderr. A finishing call then flushes whatever it holds in place of the old fflush(stderr). That call must run before restoreOutputCodePage.

I leave stdout as it is, in the UTF-8 code page. Its output is probably record-style data, and this program refuses to write records to a console, so converting it gains nothing. The comment needs rewriting to say this. Tests should check three things. Piped stderr stays byte-identical UTF-8. Console stderr shows non-ASCII text correctly, including text written in several pieces. Nothing is lost when runCommandLine returns runFullScreen.